Across the codebase, standard COM failure codes such as "no interface", "null pointer", "out of memory" and "invalid argument" are redefined as private hex constants, one copy per file. The duplicates can drift and are harder to read. Every file, this test included, should use the standard names.

In this test, TestObject::QueryInterface rejects every IID except IID_IUnknown. It nulls the out pointer and returns kNoInterface, a file-local constexpr cast from 0x80004002. That value is the same as E_NOINTERFACE, so the test carries a private copy of a code the platform headers already define. The rest of the project is being moved off these local constants, such as kNullPointer, kOutOfMemory and kInvalidArgument, and onto E_POINTER, E_OUTOFMEMORY, E_INVALIDARG and E_FAIL. The test should follow the same convention rather than keep its own definition.

I plan to delete kNoInterface and return E_NOINTERFACE directly. I am not keeping a shared named alias, because the standard macro is already the common name. The numeric result does not change, so behaviour stays the same. Any assertion on the QueryInterface result for a non-IUnknown IID should compare against E_NOINTERFACE. The test should still pin down two things for an unsupported IID: the call returns that code, and it sets the out pointer to null.